The simulated drive always counts speeds at 176 kB/s per 1x, but most real drives count 176.4, so they report 7,056 kB/s at 40x. The simulator should model such drives too, consistently in page 2Ah, GET PERFORMANCE and SET CD SPEED. Scans and tests can then be checked against the figures real hardware gives.

Today KiloBytesPerSecond multiplies a speed by a hard-coded 176.0 and rounds to the whole kB/s. SetCdSpeed divides the requested figure by the same 176.0. Every simulated drive therefore speaks the rounded counting, and the host's conversion in XForKiloBytes is never exercised against 176.4-style figures. I will make the kB/s-per-x figure part of DriveTiming, defaulting to 176.0 so existing drives and their expected lists stay as they are. KiloBytesPerSecond will take the timing, and every caller in the capabilities page and GET PERFORMANCE will pass it. The PCAV demo drive will use 176.4.

SET CD SPEED has to invert the same counting. Because the drive's figures are rounded to whole kB/s, a truncated value such as 8,467 for 48x at 176.4 divides to just under 48. I add 0.5 before dividing so the drive's own figure selects that speed. The host side also needs XForKiloBytes to accept 177 counting within a relative tolerance. The test should cover both drives, checking offered speeds, maximum and current kB/s, and that a request for 20x lands on 16x.